Tests can fail allocations by size or by count, but they cannot yet simulate a program with little memory left overall. That makes it impossible to check that a refusal is still drawn on screen and the session carries on to a clean exit when memory is nearly gone. A way to cap total heap use during a test is wanted.

The test allocator hook can already fail an allocation in two ways: when its size reaches a threshold, or on the Nth call. It can also record the largest size seen. None of these models a heap that is almost exhausted. In that situation many small allocations succeed until the running total hits a ceiling. Drawing a wide screen takes many modest allocations, so a size threshold never trips on it. I want a guard that fixes a budget above what the program holds when the guard starts. Any operator new that would push usage past that budget should throw std::bad_alloc.

Counting my own allocations in operator new would miss frees done through the C library and memory taken with malloc directly. So I ask the C library itself how many bytes are in use. With glibc that is mallinfo2's uordblks plus hblkhd. Under the address sanitizer, where malloc is replaced, I use __sanitizer_get_current_allocated_bytes. The guard also keeps fresh blocks per element, as some of the other guards do, so the element pool cannot hide allocations. Test output has to avoid allocating, so I move FixedCapture and RedirectedStreams into the shared support header. The test should give a 512-byte budget, run "ndupn", redraw and quit. It should then check that the refusal text appears, that the session status is ExitRequested, and that the stack is unchanged.